The Python bindings have no way to wait for the session's link to come up. A script that connects has to poll the status or guess how long to sleep before it sends commands. I want an awaitable `wait_connected(timeout=None)` on the core object. It returns at once if the link is CONNECTED. It raises TimeoutError when the timeout runs out, and ConnectionError at once if `disconnect()` ends the session, whether before or during the wait. If a link fails and is being reconnected, the call keeps waiting. Separately, cancelling the asyncio future of a command should actually give up the operation in the runtime.

The core binding already exposes connect, disconnect and the two command executors as asyncio futures built through `spawn_future` from a coroutine over `Core`. There is no binding that waits for the link state. The core has a `wait_connected(std::optional<double>)` that returns `SessionResult<void>`, and Python callers cannot reach it, so I am adding a thin wrapper in the same shape as `disconnect`. It parses one optional keyword `timeout` through `parse_args` with zero required arguments and converts it with `to_opt_float`, so None means no limit. It spawns a void future. The error mapping, with timeout becoming TimeoutError and disconnect becoming ConnectionError, probably already lives in the shared SessionResult-to-exception conversion. I still need to confirm that the timeout and disconnect errors map to those two Python types, because the docstring promises them. The method table entry gets a docstring that states exactly that contract, including that a reconnecting link keeps the wait alive.

The other half concerns cancellation. Today `execute` hands a bare coroutine to `spawn_future`. If the Python caller cancels the future, the command keeps running in the runtime. The future-side code is gaining a done callback that calls `stop()` on a shared `grbl::OperationStop` when the future is cancelled. It also gains a `settle` helper that skips futures already done. To use these, `execute` makes a `std::make_shared<grbl::OperationStop>()` and passes it into the coroutine. The coroutine forwards it to `execute_command` and `execute_interactive_command` as the third argument, after an explicit `std::nullopt` for the second parameter. The same stop is also passed to `spawn_future` alongside `lines_to_python`. The job bindings `run` and `run_raw` follow the same pattern. I thread the stop through as a coroutine parameter and do not capture it in a lambda, in keeping with how the existing lambdas take everything by value as parameters.

A test should check three things. `wait_connected` resolves immediately on a connected session. It raises TimeoutError after a short timeout while disconnected. It raises ConnectionError when `disconnect()` is called mid-wait and also when it is called beforehand. For commands, cancelling the future should stop the operation, and no InvalidStateError should reach the loop's exception handler.